The settings still talk about macOS "Full Disk Access" and "Open System Settings". This app reads the call history database from a path, not from an OS permission. Say plainly whether that database is readable and where it lives. When no file manager can open the folder, tell the user where to put the file instead of silently doing nothing.

Today openSettings() takes no arguments and calls QDesktopServices::openUrl on settingsFolder(). It ignores the result, so if no file manager handles the URL the button does nothing. The labels around it also speak of a permission the app doesn't use. I'll give openSettings a QWidget* parent. When openUrl returns false, it opens a window-modal QMessageBox over that parent. The box names the native-separator path as selectable text and deletes itself on close. I'll also add displayPath(), which turns a path under the home folder into "~/…". On top of that goes accessCaption(readable), so the settings pane and any other view share one sentence. The button label goes through openSettingsLabel(), so the views can't drift apart.

Callers have to change. SettingsPane now connects through a lambda that passes this, and it gains a caption row fed by the model's accessCaption(). Any other caller of openSettings probably needs a look too. For tests, the key cases are displayPath with a path under home, with one outside it, and with a relative or unclean path. The home-prefix check includes a trailing slash, so a sibling like "/home/userX" must not turn into "~". accessCaption should be tested in both readable states.